The test sources still use the old, inconsistent names for the model and its helpers. There are prefixed class and header names like ThovraPageComponent, hovraBase, hovraClock and TPageImageRef. Method names mix capitalised and lowercase forms, such as Init() next to refreshValues(). The misspelling "childeren" and odd casing like BottomShadowMargin also remain. Now that the code under test uses plain, conventional names, the tests need to use them as well so they build and read cleanly. No test should change what it checks. Only the names it refers to should change.

The page-component test file exercises the model through a `PC` alias for `ThovraPageComponent`. It includes `ModelTestUtil.h`, `ThovraPageComponent.h` and `hovraBase.h`. In `cleanup` it resets the clock through `hovraClock::setNowForTests`. It calls `Init()` on nodes before refreshing values, reads `TPageImageRef` from `getPageImage()`, and calls `resetbasevisen()`. It walks children through `childeren` and checks the grouping flag `BottomShadowMargin`. All of these are the old names. The code under test now goes by `PageComponent`, `Clock`, `init()`, `children` and so on, so this file no longer compiles against it.

The neighbouring test files are being moved the same way. The layout test now includes `Controller.h`, `Helpers.h` and `ProfileXml.h`, and uses `FrameInfo::children`. The demo-controller test walks `node.children` on `PageComponent` and resets `Clock::setNowForTests`. The profile test includes `RecordingController.h` where it used to include `ModelTestUtil.h`. So here I rename the includes in the same way. `ModelTestUtil.h` becomes `RecordingController.h`, `ThovraPageComponent.h` becomes `PageComponent.h`, and `hovraBase.h` becomes `Helpers.h`. The alias becomes `using PC = PageComponent;`, and because the tests go through `PC::`, most call sites need no change.

I keep this to a pure rename and don't rework the assertions. Any change in an expected value would hide whether the rename itself broke something. The request strings like "1/4/10#0" and "5#55552", the flag strings like "111", and the tag constants `kWatchRequested`, `kWatchUnknown` and `kEnableTag` stay as they are. Some names keep their old form, such as `Name`, `cType`, `camFv`, `camIv`, `encid`, `enval` and `getPIN()`. I leave them alone. Those fields and methods probably keep their names in the model, and guessing at new ones would only break the build. I'll check them against the header before finishing.

For the method renames, `init()` and `resetBaseVisibleEnabled()` have to match the new declarations exactly. If `Init` is left behind anywhere in this file, the build will fail, which is the check I want. `m_ctl` is still used through `requestTexts()` and `requests`. I assume the recording controller in the renamed header keeps that interface, but that still needs a look. The member `bottomShadowMargin` is read in the `flags` lambda together with `topOfGroup` and `bottomOfGroup`, so its casing must match the struct now.

Other places probably still use the old names: the test project file or CMake list, other tests that include `ModelTestUtil.h`, and the library headers themselves. Those belong to the same rename but are outside this file. One detail in the layout test is worth keeping in mind. Its `m_domus->Alerts` is becoming `m_controller->alerts`, so field casing is being lowered elsewhere too. I should look for any similar field in this file that I might have missed.

For testing, the existing cases are the pins. They are `valueKeys`, `rgbKeepsChannelsApart`, `requestsByKind`, `weatherRefreshWindow`, `cameraRatio`, `optionLookups`, `pageColours`, `enableWithoutId`, `visibilityFollowsStatus`, `resetToAppOpen` and `cellsAndGroups`. They should all pass unchanged once the file compiles. In particular, the clock reset in `cleanup` must still clear the fixed time, so that `weatherRefreshWindow` does not leak its fixed "now" into later tests.